A scene file whose contents claim more than its own bytes can hold should be reported as a damaged file and shown without a scene. Examples are a picture with an impossible pixel count, an array with an impossible element count, or a compressed stream that inflates to something that is not a scene. Today such a file is handed over from whatever the reader produced, so the user is never told that the file is damaged.

WriteSceneHandover builds the texts from the read's refused and left-out kinds. When read.scene is present, it takes the scene's plain data and checks it with SceneDataFault. A scene that draws what it does not hold already becomes a damaged file's read. The reader hooks are being taught to stop at a claim the file's bytes cannot hold and to keep the first such claim. The hand-over must act on it, because the reader may end with no scene, or with a partial one, and neither case says "damaged".

So I take TakeDamageMetInside before looking at the scene. If it is non-empty, I set texts.reason from DamagedFileReason and clear left_out, and the scene data stays empty. This wins over whatever scene came out. The exception is a cancelled read: its damage note may be stale or irrelevant, so it keeps its normal path. Taking the note here also consumes it, so a later uncounted read finds none. Tests should cover a JPEG claiming 26000 x 26000, an array claiming 0xFFFFFFF0 elements, and a 512 MB inflation of zeros. Each should come back with no scene and a reason starting with the damaged-file words. A sound flat GIF tile must still read.